When a list box's rows are ordered through its custom row-comparison hook, the order goes wrong once rows are deleted, added or moved after the previous sort. The hook is handed row numbers, and these stop naming the items actually being compared. Sorting should stay correct however the rows have changed since the last sort, including after clearing and refilling the list. This matters because the hook exists so callers can order rows differently from plain text (for example numerically), and a stale mapping yields silently scrambled lists.

The list box lets callers set `CompareRows`, a hook that takes two row numbers and a column, and fills in a result. It returns false when it cannot decide. Each comparison made while the tree widget sorts is meant to go through this hook, with the rows of the two items compared. My guess is that `ListBoxRow` turns itself into a row number using something fixed at an earlier time, such as when the item was inserted or at the last sort. That number would go stale once rows are removed, added, taken and reinserted, or the list is cleared. I still need to check exactly where `ListBoxRow` gets the number it passes.

The fix is to hand the hook the row each item holds at the moment of comparison. Asking the tree for the item's index on every comparison is the most direct way, but it costs a linear lookup inside each step of the sort. The other option is to refresh all the row numbers once, just before the sort starts. During the sort the items probably stay at their old positions until the reorder happens, so a refresh at the start stays valid for every comparison. I will confirm that assumption before I rely on it. Either way, a hook that returns false must still fall back to the default text comparison.

Edge cases: deleting the first item shifts every later row. Take-and-insert moves an item to the front without changing how many rows there are. `clear` followed by new items must not reuse old numbers. Changing an item's text is not a row change, but the hook reads text through `topLevelItem`, so it must see the new value. Descending order must reverse what the hook returns.

The test builds a single-column `ListBox` whose hook compares by integer value. That way "9" sorting before "10" proves the hook was used, not the text order. It sorts, then deletes, adds and moves rows and sorts descending, then edits a text and sorts again, then clears, refills and sorts. After each sort it checks the exact sequence of texts. The controls test needs the list box header and a new slot declaration.